The shock suppression sizing dialog cannot be localized. Its window title, field captions, unit-combo accessible names, radio buttons, group box title and explanatory notes are all fixed English strings. The one temperature sentence that already goes through tr() does not share a context with the rest. Translators need every user-visible string in this dialog extracted under one consistent "CShockSuppress" context, so a translated build shows the whole dialog in the user's language. The other sizing dialogs need the same treatment. Behaviour and layout must stay as they are.

Today CShockSuppress builds its UI almost entirely from QStringLiteral values. The title goes to CSizingDialog as a literal. The captions "System Pressure:", "Flow Rate Prior to Shut-off:", "Pipe/Tube Length:" and others are literals too, and so are the accessible names handed to UnitCombo, the "Pipe"/"Tube" choice buttons, the "Line" group box, and the two explanatory Caption lines. lupdate cannot see any of these, so none of them can be translated. The one exception is the assumed-temperature sentence, which uses tr(). That places it under whatever context tr() resolves to for this class, which is a separate route from the rest.

The awkward case is kComputed. It is a namespace-scope QString constant, used in three places: the ValueText label, the Caption in row 2, and the NameAfterText call inside ShowComputedMaximum(). A namespace-level QString cannot be translated at static-init time, because no translator is installed yet. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("CShockSuppress", ...). lupdate will then extract it, and each use site calls QCoreApplication::translate("CShockSuppress", kComputed) at runtime. ShowComputedMaximum must use the translated form as well, or the accessible name would drift back to English after the first recompute.

I'm choosing QCoreApplication::translate with an explicit "CShockSuppress" context over tr(). tr() depends on the class having Q_OBJECT and on the context being the class name. The anonymous-namespace constant needs an explicit context in any case. Using one spelled-out context everywhere keeps the constant and the inline strings in the same group for translators. For that reason I'll move the temperature sentence onto the same call as well. The sibling dialogs (CPistonPumpPulsationDampening, CShockPumpOver, CHoldingLeakage) are getting the identical pattern with their own class names as contexts. Repeated strings like "System Pressure:" will therefore show up once per context. That is acceptable and lets each dialog be translated on its own terms.

A few details need care. The %1 placeholder in the temperature sentence must survive translation, and .arg() still runs on the translated string. The "5%" in the max-pressure note is a literal percent, not a placeholder, so no .arg() is applied there. Strings that are used twice need to produce the same text in both places. strSystem, strShock, strFlow and strLength are computed once and reused for both NumberEdit and Caption. "Fluid:", "Nominal Size:" and "Schedule:", however, each appear twice as separate translate calls. The source text has to match exactly in both, or the caption and the edit's accessible name could diverge. The "CShockSuppress" class-name string passed to CSizingDialog is an identifier rather than UI text, so it stays untranslated. I'll add #include <QCoreApplication>, and the longer lines get rewrapped.

Elsewhere, the project's .ts files will need regenerating so the new contexts appear. Any other sizing dialogs not yet converted probably still need the same treatment; that needs a look. I should also check whether anything matches on the English accessible names, such as automation or screen-reader tests. With no translator loaded those names are unchanged, but a localized build would change them.

For testing, a test with no translator installed should confirm the dialog title, the captions and the accessible names are byte-identical to the current English. That includes the computed field's name after ShowComputedMaximum runs. A second test can install a small QTranslator with a "CShockSuppress" context entry for "Maximum Allowable Shock Pressure:". It should then confirm that the caption, the ValueText label and the name set on recompute all pick up the translated text, and that the temperature sentence still substitutes its value.